The shared test fixture for MasterController cannot yet drive the newer parts of the controller: return addresses, the status texts, the print button and the postage account box. Its fake sibling window cannot record automation being turned on or off, labels being shown, or application URLs being handled. Its fake postage status cannot hand back a real status reply. Its fake printing cannot report printer or label types, an envelope summary, or count prints. Tests also cannot let the window's own destination-address check run in place of a counter. The fixture needs all of this so that those behaviours can be tested.

Today the fixture's fakes only cover what the earlier controller files needed. The sibling-window fake records alerts, the automation and standard-mode flags, and status refreshes. The postage fake only answers hasLastValidStatusResponse from a bool. The printing fake returns a printer name and counts printingDefaultsChanged. When the fixture builds the environment, it always replaces hooks.standardizeTextBoxAddress with a lambda that bumps standardisations. The controller now also covers addresses, return addresses and status, and the new return-address and status tests need more from the interfaces. They set postage->reply in SetUp, for example, and expect the controller to read the balance and licence ZIP from it.

For the window fake I will override setAutomation, showLabels and handleApplicationURL. Each records what it receives: a list of automation settings that also updates the automation flag, a count of labels shown, and a list of URLs, so tests can assert order and content. The postage fake keeps hasStatus for existing tests and adds an optional MasterStatusReply. hasLastValidStatusResponse is true if either is set, and lastValidStatusResponse returns the reply. That lets old tests keep working while new ones supply a real reply. The printing fake gets settable printerType and labelType, defaulting to the plain-paper constants. printerNameForPrinterType appends the key in parentheses to the printer name, which lets tests see which key the summary asked for. It also gets a fixed envelope summary string and a print counter.

The environment now has an addressCorrection slot, so the fixture holds a shared_ptr that tests may fill. Left null, the controller treats nothing as confirmed. The standardisation hook needs a choice. Always stubbing it hides the controller's own destination-box check, which the address tests must exercise. Removing the stub would change every existing test that counts standardisations. So I add an ownAddressBoxes flag, false by default, and install the counting lambda only when it is false.

Tests should pin down that a reply set in SetUp drives the account box and status texts. They should also cover the printer summary reflecting the key passed in, a print incrementing prints, the Option key and automation toggles showing up in automationSettings, and, with ownAddressBoxes set, the real destination check running with standardisations staying at zero.